The calculation thread reports the end of a run by posting a Win32-style message: a numeric id that shares its value with the start-run id, plus the result's address cast to an integer. Callers should get a typed end-of-run notification carrying the result, and the thread's queue should only need plain request ids.

Today TMessageQueue stores TThreadMessage records (id, wParam, lParam). It offers Post, a blocking Get and a non-blocking TryGet. Nothing on the calculation thread's side ever reads wParam or lParam: Execute only checks for kMsgQuit and kMsgStartRun and drops everything else. The parameters exist only for the run-end post to the main window, which casts &result_ to intptr_t and relies on kMsgRunEnded, whose value is 0x8001 like kMsgStartRun. That works only because ids are numbered per receiver. I don't want to keep a generic target with a casted lParam. Instead, the listener gets a typed call, RunEnded(const TReturnValue&), made on the calculation thread. It must not block, and it documents that the result stays valid until the next run starts.

With that in place, the queue can carry bare std::uint32_t ids. Post and Get become simpler. TryGet goes away, though I still need to check that nothing else calls it. PostThreadMessage loses its two parameters, so its callers and the tests have to change. The fake window should record the result pointers it receives. Tests should pin down that the pointer it gets is &thread->Result(), and that ids other than start and quit still produce no notification.